The geometry tests check single orthogonal rotations against the resampler and against numpy's rot90. Nothing checks the round trip the network commands depend on. They turn a volume to axial with a quarter-turn record about axes 1, 2, 3, and later turn its label map back with the reversed record, axes 3, 2, 1 with angles −c, b, −a. I want a test showing that every orthogonal orientation reachable this way comes back bit-identical, with its original width, height and depth. The test should also show that the triples cover all 24 orientations, so a label map can never land misaligned on its source volume.

Today the geometry suite checks OrthoRotate and the ROI quarter turns one rotation at a time. Each result is compared with an external reference such as the resampler or numpy's rot90. Nothing composes a forward record with the inverse record the network commands build and checks that the composition is the identity. A wrong sign or axis order in the inverse would still pass every existing test, yet label maps would come back transposed or mirrored.

My plan is a new test, InverseRecordUndoesEveryOrthogonalOrientation. I avoid a cube so that the dimension checks mean something: a 5×4×3×2 volume with anisotropic spacing 0.5, 0.7, 2.0. Its voxel values are distinct enough, i*131 % 977, that a transposition cannot go unnoticed. I loop over all 64 triples, each angle being −90, 0, 90 or 180. For each triple I build the forward VA_ROT with axes 1, 2, 3 and angles a, b, c. The back record uses axes 3, 2, 1 with angles −c, b, −a. It reverses the order and negates the outer angles, but it keeps b rather than negating it. That matches how the commands build the inverse, and it is the form I need to confirm. I skip the all-zero triple, as the commands do. I also skip the restore when VA_RotIsIdentity says the back record does nothing. Both calls ask OrthoRotate for a new volume with its flag set to true, and I hold the results in unique_ptr so that assertion failures do not leak.

After the round trip, the restored W, H and D must equal the original dims. The frame must also match bit for bit through PR_FramesHaveIdenticalData, since any interpolation or spacing drift would be a bug in its own right. A SCOPED_TRACE carrying the triple makes a failure easy to locate.

Coverage is the other half. For each rotated result I store a key made of its voxel values plus W, H and D, and collect the distinct keys with std::find. That needs <algorithm>; I also add <memory> for unique_ptr. The count must be 24, meaning the triples reach every orthogonal orientation. The identity orientation still appears through a non-zero triple, three half turns. The assumption is that distinct voxel values give distinct layouts for distinct orientations. With these values and dimensions that seems safe, but it would be worth confirming that no two orientations collide.